The test reply server answers every request at once and counts only the connections open right now. That means no test can hold many requests in flight together, and none can check how many connections the client opened over its whole life. We want to show that a finished request hands its connection to the next one even when there are more concurrent requesters than the client keeps idle connections. For that, the server should be able to answer each request after a set wait, and it should report the total number of connections the client has ever opened.

ReplyServer's serve coroutine raises open_ when a connection starts. For each request it reads, it bumps requests_ and handles the hold logic, then writes reply_(target) straight away. open_connections() only reports connections still open, so once a client closes or replaces one, nothing records that it existed. The planned test runs many requesters side by side, each with sequential requests, and checks that the number of connections opened stays at or below the number of requesters. That needs a count that only ever rises, plus replies slow enough that most requesters are mid-request at the same moment.

I'll add a delay field to ServerOptions, defaulting to zero, and an opened_ atomic that serve increments next to open_. The count is exposed through opened_connections(). One steady_timer per connection is enough, because a connection handles its requests one after another. I build it from asio::this_coro::executor so it works for both plain and TLS streams without needing anything from the stream type. The timer is used only when delay.count() > 0, so existing tests see no extra await. The wait happens after the hold bookkeeping and before reply_, so hold and delay combine cleanly. The wait uses redirect_error. When the server shuts down and cancels the wait, the code still goes on to the write, and that write fails on the closed socket and ends the loop, so a cancellation never throws out of the coroutine.

A delay of 50 ms per reply, with requesters at three times kIdleConnections, probably keeps nearly all of them in flight at once. The test should assert that every request succeeded and that opened_connections() is at most the requester count. The header comment also needs a sentence about delay.